The street lookup of the larval bulletins' "Endereço do Imóvel" group sits in a separate helper object, so screens build the address group with the helper's search mode and refusal types and must reach through it (m_address->streets) just to reset the "Outro Lograd." state. The address group should be the single thing screens deal with. It should own the choice of name search, by stretches or by neighbourhoods, and the refusal callback, and let a screen reset the other-street search on the group itself. The street behaviour users see should stay the same.

Today PropertyAddress takes a Names struct for the number and complement object names, a CityStreetLookup::NameSearch, and a CityStreetLookup::Refuse, and it exposes a public CityStreetLookup *streets. TfrmPsqexm::firstShown calls m_address->streets->clearOtherStreet(). So the lookup state (whether the last search went through "Outro Lograd.", whether the name came from a name search) lives outside the group that owns the edits. The group is really one piece: the street code edit, the name lookup, the number, the complement and the button. Splitting it only leaks the helper's types into every bulletin screen. The same flattening is being done for BlockConclusion into BulletinPlacesScreen, so I am following that pattern rather than keeping a thin wrapper.

I plan to move NameSearch (Stretches, Neighbourhoods) and Refuse (a std::function taking the field and message) into PropertyAddress. I will replace Names with a QStringList holding the number and complement names, which callers already pass as a braced pair. I will add clearOtherStreet() inline, and keep m_nameSearch, m_otherStreet and m_byName as private state. The header then needs QObject and <functional> instead of the lookup header, plus a forward declaration of TDBLookUpEdit for the name edit. The callers in TfrmAtvcmptra and TfrmPsqexm switch to PropertyAddress::NameSearch. Every other user of CityStreetLookup and of streets still needs a look. The helper can probably go once nothing else includes it.

A test should pin down that Stretches gives one row per stretch with neighbourhood and first and last house numbers, and that Neighbourhoods gives one row per street and neighbourhood. After "Outro Lograd." a name-only search should also find streets with no stretch on record, until clearOtherStreet() puts the full search back. notFoundMessage should appear only when it is non-empty and a name search finds nothing. Leaving the code should not look it up when focus goes to one of notTowards.